When the serial adapter is pulled or the driver hangs up the line in the middle of an exchange, the link treats it as a silent station. It retries, spins while trying to drain the line, and finally reports "no answer". It should instead notice at once that the port itself failed, stop without retrying, and say that the port was lost. A user can then tell a dead adapter from a station that does not answer.

Today every short or failed read in readHeader, readRest and skipEcho ends in a bare throw -1. That is the same code a station that stays quiet produces. The retry loop in untilAnswered catches it and tries again, and settleLine is called before the next attempt. settleLine loops until giveUp, reading and waiting for a quiet window. A lost port fails each read immediately, so that loop spins hot until the deadline and then calls the line quiet. The cause is that the transport knows the port is gone (port->lost()), but the link never asks.

I want a small helper, throwIfLost, that throws link_codes::kPortLost when port is set and lost. I'll call it right after the port->read calls in each of the three readers and before the n <= 0, got <= 0 or echoed < rest checks, so a lost port is not mistaken for a short frame. In settleLine I'll break out on lost() so it returns false at once rather than spinning. The other layers have to follow: the retry loop rethrows kPortLost without retrying, and the worker thread and the restore path map it to their own port-lost messages. A test should simulate a hang-up during readRom16 and check three things: the thrown code is kPortLost, portLost() is true, and settleLine() returns false.